The emulator can only serve instrument families on a pseudo-terminal, so there is no way to simulate a Garmin receiver that connects over USB. I want a Garmin USB family that runs a given program against the simulated receiver, so USB download and upload paths can be tested.

Today every entry in FamilyRegistry carries a FamilyFactory. That factory builds an Instrument to serve on a pseudo-terminal, and register_all_families lists the serial families. A USB Garmin receiver does not fit that shape. Its test bed probably has to be a umockdev environment, with the program under test started inside it. So the family has to own the run itself and hand back that program's exit status. Forcing a fake Instrument through the factory would misrepresent what happens. Instead I give FamilyEntry a second callable, FamilyHost, which is set instead of make. The registry also gets add_host. add now fills host with nullptr, and add_host fills make with nullptr.

Both adders keep the same duplicate rule: a name that find already knows returns -1 and keeps the first entry. I register register_garmin_usb_family last in register_all_families. The caller that dispatches on an entry probably needs to check whether make or host is set and pass along the command after "--". The usage text probably needs a look as well. In the Garmin job code I move the shared parts, take_product, mark_garmin_download, track_upload_points and send_ctr_tracks, out of the serial jobs so the USB jobs can reuse them. Tests should pin down that add_host rejects a duplicate name, and that both adders leave the unused callable empty.